The zarnctl sources do not follow the project's naming rules. Their namespace, zarn::ctl, does not match the tools/zarnctl directory. The HTTP client they use is still spelled httpclient, with HttpResponse and HttpClient, although its headers live under tools/http_client. The session wrapper is spelled Api, while names like serverURL and changedRecordID already write acronyms in capitals. I want zarnctl's change-stream code to use names that match the rest of the tree, so that readers and callers meet one spelling per thing. Behaviour must not change.

The header declares ChangeStream and RecordWatch inside zarn::ctl. Their open functions take a const Api&, and ChangeStream::open takes an optional httpclient::HttpResponse* for the server's refusal. The private members include an httpclient::HttpStream and an httpclient::ServerEventParser. The includes already come from tools/http_client and tools/zarnctl, so the namespaces are the odd ones out. Api also writes its acronym differently from serverURL and changedRecordID beside it. Nothing about how the stream reads changes or reports a refusal needs to move. This is purely a matter of names.

I could leave the old spellings reachable through a namespace alias and type aliases such as using Api = API. That would keep other callers compiling untouched, but then both spellings live on and the inconsistency never goes away. So I am doing a straight rename. The namespace becomes zarn::zarnctl, including the closing comment, and Api becomes API. The client types become http_client::HTTPResponse and http_client::HTTPClient::Header. I am keeping http_client::HttpStream and ServerEventParser as they are, but I still need to check that these match what the client library's header actually declares after its own rename. The same renames have to be carried through everywhere zarnctl uses them. That means api.h and its implementation (the class, constructor, send, openStream, call, listAll, refusalOf and requestHeaders), the change-stream implementation, the host commands' reopen helper, and probably zarnctl's main, its other commands and its tests.

Because no behaviour changes, the real check is that everything builds with no leftover ctl::, Api or httpclient:: references. The existing tests for changedRecordID, the stream's reconnect path and listAll paging should then pass with only their qualifiers updated. A grep for the old names afterwards should find nothing.